The player profile panel only works on its information page. The titles and friends tabs are drawn but do nothing when tapped. The worn-title box is empty. None of the account buttons do anything: change password, bind phone, edit signature, rename, leave a message, presents, and remove friend. Players cannot see or wear their titles, browse friends, requests or the blacklist, or change their account details from their own profile. The panel should have working titles and friends pages, the text-entry flows behind those buttons, and a titles badge that remembers which titles have already been seen.

Right now the panel builds three tab buttons (information, titles, friends), but `selectInformationTab` is the only thing that switches pages. It just toggles the three tabs' enabled state, shows `_infoPage` and sets the panel title. The titles tab and friends tab have no page behind them, and the title box on the information page is a plain local `Button` that holds no state. The relationship lists (`_friendList`, `_requestList`, `_blackList`) and `_presentList` already exist as members, so the data side is partly there. What is missing is navigation, the titles view, and the input flows.

I want one `selectTab(Tab)` that owns page switching. `selectInformationTab` then reduces to a call into it, and each tab button's touch listener routes through it too. For the titles page I need two `TitleListControl`s, one for obtained titles and one for missing ones, with a toggle between them. I need the worn title shown in two places: the information page's box and the titles page. For that I'll keep holder nodes and labels for both, plus `_shownWornTitle` and `_wornTitleText`, so tests can read what is displayed rather than poke at sprites. Tapping the worn box should open the titles page without marking titles as seen, so it gets its own entry point, distinct from the tab. Wearing a title goes through a small menu (1 wears the remembered `_menuTitle`, 2 wears none). The send goes to the room when it is shown and to the plaza otherwise, which needs the plaza to forward a room request. The "seen" mark has to persist. I'll save it in a new `onExit`, guarded by `isBuilt()`, so the badge doesn't reappear.

The friends page gets three sub-tabs, a requests badge and a slider. The slider and the visible list must follow each other in both directions, so I expose `onSliderEvent` and `onListScroll`. I also add `visibleFriendsList()`, returning the first visible list or `kNoFriendsList` when none is.

The button flows are sequential text popups. Each popup's OK hands its text to the next step. I'll model this as explicit step methods (for example `onOldPasswordEntered` → `onNewPasswordEntered` → `onRepeatPasswordEntered`) rather than nested lambdas, so each step is directly callable from tests. Texts typed earlier in a chain, such as old and new passwords or the digest, live in `_chainOld`, `_chainNew` and `_chainDigest`. They must be wiped whenever the chain ends, by success, failure or cancel. `holdsTypedText()` lets a test pin that down.

Two popup-related hooks also belong on the panel. Popups should go into the main scene's queue when `popupQueue` is set, and sit above the panel otherwise. The word filter is injectable through `textCleanCheck`, defaulting to the resource manager's. Renaming goes through the item strip with the rename card when a strip exists, and straight to the name dialog otherwise. Presents use item ids in the range `kPresentItemBase` plus 61 to 65.

Other code has to change with the panel. The plaza host interface gains `sendRoomRequest`, `openStoreCategory`, `storeItemCount`, `queryUserManuals` and `showItemInfo`, and the panel needs the `ItemManager` catalogue.

Tests should open the own profile with given title bits and a given worn title, then check:
- the shown worn title and its text;
- the badge state;
- that leaving the panel saves the mark;
- that the password chain, fed the old, new and repeated passwords, sends the right request;
- that the remembered scrambled digest in the settings is updated for the account;
- that `holdsTypedText()` is false once the chain finishes.